Typing in the source editor of a document window is slow on long pages: each keystroke costs time proportional to the whole text. Edits should stay fast on a large WML file, and screen-reader users should still hear text changes. The document window must still learn of every edit.

TMDIChild::buildPages wires Memo1Change to QsciScintilla::textChanged. That signal depends on QScintilla's insert and delete modification notifications. Going by the editor's test, handling those costs a pass over the whole text. So every keystroke on a long page pays that cost even when nobody needs the accessibility text events. The fix is to keep those notifications off unless an accessibility client is active. WmlEditor can then report changes itself through a contentChanged signal emitted after each edit path: setText, replaceSelection, undo, redo, endUndoStep, key presses, input-method events, drops and mouse release. Anything not reported directly gets picked up from the event loop.

Here I only switch the connection to WmlEditor::contentChanged. The cursor and selection hookups stay as they are. Tests should check that edits without a screen reader produce zero insert or delete notifications and exactly one change report, sent after the text has changed. They should also check that an edit sent straight to Scintilla is reported later, and that turning QAccessible on restores the notifications.